Saving into a class folder, where every pupil has their own account and the folder is group-writable, does not reliably refuse the files a pupil should not touch, and removing a file has no matching check. Another pupil's file, a file marked unchangeable, a FIFO, or a file on a read-only disc or share is either changed anyway or refused with the wrong words, such as "read-only" or a bare system error. Saving and removing should refuse the same files for the same true reason and leave them exactly as they were. They should never leave a temporary file behind. This must hold even in sandboxes that refuse the newer write-access system call.

Right now the refusals only cover writing. LinkRefusedMessage and ReadOnlyRefusedMessage both begin "Cannot write", and there is no wording for a removal. The failure path, WriteFailure, puts a full disc (ENOSPC, EDQUOT, EFBIG) into plain words and passes everything else through as strerror. So a read-only mount comes out as the system's phrase, and nothing distinguishes "read-only for everyone" from "writable by others but not by you". In a class folder that is group-writable with the setgid bit (02775), this matters. A save that writes a temporary file and renames it into place can succeed on a file the pupil has no right to write, because the folder allows the rename. Whether the file may be replaced has to be decided from the file itself, not from the folder.

I want a single check per change, one for replacing and one for removing, that the real write and removal run first. Refusals then take a FileChange so each can say "Cannot write" or "Cannot remove". Two new reasons are added: "you are not allowed to change/remove this file" for another pupil's file or an immutable one, and "it is on a disc or share that is read-only" for EROFS. The failure path maps EROFS to that same sentence. I could judge by mode bits, but they give wrong answers here. A pupil's own file with mode 0464 is writable by the group and not by the owner. Root ignores the bits entirely. The immutable flag and a read-only mount do not show in the mode at all. So the check asks the system about write access without following a link.

The catch is that some sandboxes answer the newer access call with EPERM or ENOSYS. When that happens the check has to find out another way, by opening the file for writing, and report what that says. To test that branch on an ordinary machine, the access question goes through a replaceable function pointer. The tests swap in a stub that returns a fixed errno and restore the original afterwards.

There are several edge cases. A FIFO must be refused as "not an ordinary file" before anything tries to open it for writing, because that open could hang. A link to a file outside the folder must be refused as a link, and its target must stay byte for byte the same. A missing file is fine for both changes. The immutable case only runs where the flag can actually be set. As root, "another pupil's file" is a file chowned to a different uid. If the chown fails, or the test is not running as root, the case falls back to the pupil's own 0464 file. The actual changes run under an ordinary-user guard so that root's powers do not hide a refusal.

The test should pin down that the check and the real change agree on success. When they refuse, the messages must match word for word, and the message must be the expected sentence for each kind of file and each change. It must hold for all three access answers: asked of the system, EPERM, and ENOSYS. After a refusal, lstat (mode, owner, bytes or link target) has to be unchanged. After a successful save, the file must hold the new bytes. After a removal, the file must be gone. The folder must contain only the expected name. A second test bind-mounts the folder read-only, when private mounts are available and the test runs as root. In it, a writable file must get the read-only-disc sentence and a 0444 file must still get the read-only one.

Elsewhere, the header comments need rewriting to describe each sentence, and callers of the old one-argument messages need checking. The default FileChange::Write probably keeps those callers working. The report window's notes save should refuse both files when either one is read-only, so it gets its own test.